The test for closing the main window (through Exit or the close button) during a download closes after a fixed delay. A close that comes while the probe is still being queried now writes nothing. The test must close only after a register write has gone out, so it reliably checks that the window stays open until the download ends.

The test sets the simulated probe's reply delay to 100 ms. It then arms a QTimer::singleShot at Scaled(300), which triggers actionExit or calls close() and records whether the window is still visible and CloseWaitsForDownload() is true. That timing assumed the writes were already under way by then. The download pages now return without writing if a close arrives while the channel is still being read. On a slow or differently scaled run, the timer could fire during that query, nothing would be held open, and heldOpen would be false for an unrelated reason.

I'll swap the timer for the When helper with a condition: close once any command the simulator has received starts with "CMW,", meaning the first register write has gone out. I call ClearReceived() beforehand so commands from earlier steps cannot satisfy the condition. The close body and the heldOpen check stay the same. The test should still pin down that the window stays visible and waits for the download.